Every frame's analog report line reformats the channel's engineering value and unit from scratch, and the hex and status lines build throwaway strings as well. When many frames are decoded, this allocation and formatting work is wasted, because a channel's printed value depends only on its 8-bit raw code. The report text must stay byte-for-byte identical.

Right now the analyzer has a private engineeringValue function that converts a raw code. For each channel line it calls formatFixed(value, decimals) and then appends the unit, so every channel of every frame allocates and formats again. The conversion uses the record's fullScaleCode and fullScaleVoltage, but the printed text depends only on the raw code. That means each of the seven channels has at most 256 distinct texts. I'll move the conversion into the channel header as channelValue, since it is the channel's own arithmetic. Then I'll add channelValueText, which builds all 7×256 texts once, lazily, from a default SatelliteStatus. This only holds while the default converter constants are the ones in use, which still needs a check. A per-frame cache keyed on the record would be heavier and gains nothing.

The lookup compares channel addresses, so an unknown channel returns an empty string. Turning label, tabs, unit and lineEnd into std::string_view makes building each text easy. The appends in the analyzer keep working. A test should confirm that every raw code of every channel gives the same text as formatFixed plus the unit, and that whole reports are unchanged.